Today the update feed cannot say what a release needs of the computer it runs on. An updater on an aarch64 machine, or on a system whose GNU C or C++ library is older, would still be offered a build that cannot start there. The feed record should be able to state the machine architecture and the minimum GNU C and C++ library versions. The app should read these strictly and treat a null or absent value as no requirement.

Release::decode reads a fixed set of fields from the strict JSON object: minimumSystemVersion as a plain string, pubDate through optionalDate, and phasedRolloutInterval through optionalSeconds. Each of these helpers calls fail() with the key when the value is the wrong shape. The Release struct is getting three optional fields: architecture, minimumGlibcVersion and minimumLibstdcxxVersion. Decoding has to fill them in the same strict way. I could store them as plain strings the way minimumSystemVersion is, but then a malformed value like "2.x" would only show up later, when the requirement is compared against the running system. I'd rather reject it at decode time with a message that names the key.

So I'll add two small helpers built on optionalString. The first checks the text with DottedVersion::parse, which the later comparison probably needs to succeed anyway. The second checks a machine name against a letters, digits and underscore pattern, which covers names like x86_64 and aarch64. Null or absent values pass through as nullopt through optionalString, which keeps "no requirement" meaning no requirement. Release's defaulted operator== picks up the new fields on its own. The tests should pin down several things. The three values decode exactly as given. Dropping one of them makes the decoded Release compare unequal. Null and absent both give nullopt. A malformed version or machine name fails decoding.